The simulator's melody player spells out the phone's timing and player layout with bare numbers of its own. These are the tick rate of 216 per second, the control word lying 28 words before the parameter block, and the positions of the read-address and ring-end words within that block. The same facts are repeated in other simulator files and in the firmware-side player code. One definition of each should hold for both sides, so that they cannot drift apart and a change to the phone's layout happens in one place.

Right now the melody player keeps its own kTicksPerSecond of 216, and that figure is what converts scheduler ticks into due IMA blocks in step(). It also keeps kReadAddressWord = 7 and kRingEndWord = 8, which start() and step() add to kControlWords to write the ring end and the current read address into the phone's memory. kControlWords = 28 lives in the player's header, where a comment notes that this is 112 bytes on the phone. The firmware-side sound code encodes the same layout differently, as a control-word offset of -112/4 from WaveParameters, together with its own word indices. The phone clock and the phone's date and quit timing also hard-code 216. Nothing ties any of these copies together.

I am taking these numbers from the shared frame headers rather than giving the simulator its own common header, because the firmware side is the thing being modelled. With one definition, the simulator's writes and the firmware's reads of the same words are guaranteed to agree. Here that means kTicksPerSecond becomes fw::kTicksPerSecond, and the two word indices become fw::kPlayerReadAddressWord and fw::kPlayerRingEndWord. I drop the local word-index constants so a stale copy cannot survive. The header's kControlWords likewise becomes fw::kPlayerControlWordsBefore. On the firmware side, control_word() changes from indexing at a negative offset to subtracting that count. The values should stay the same: 28 before, and 7 and 8 within the block. That is worth checking against the frame headers.

A test should confirm that a playing image still sees the ring end at address plus bytes and the read address advancing block by block, at the same tick rate as before. It should also confirm that the firmware's control word resolves to the same location the simulator writes. Beyond that, behaviour should be unchanged.